When Varo starts in a folder that has no Config.ini, it runs with the demo's settings. Its first save should write a Config.ini that holds all of those settings: the display table, the ports and the window's values. The next start should then open the same way.

Today saveConfig reads the existing Config.ini at s.configPath and overwrites only the keys that configKeys() marks as written. A folder without that file has nothing to read. The save then writes only the window's keys and drops the rest of the starting config, such as the VaroSettings display table and the Ports entries. The next start would run on a file missing those sections and probably come up with defaults, not the demo's settings. Setting all of those keys from saveConfig's key table won't work, because most of them are never window fields. It is better to keep the config the folder started with on Settings as configOfNewFolder and use it as the base when no file exists yet. The main program then has to fill that field in when it builds a new folder's config from the demo.

The test starts a folder with no Config.ini, sets configOfNewFolder to a config holding a Disp02 line and COM1 "sim://", and changes displayNumber to 7. It checks that the save returns no error and that the file holds all three values.